When a Wi-Fi connect to a device hangs and never answers, closing the installer window should still stop it promptly, as it already does for every other tool the installer runs. Closing must finish in under two seconds, and no disconnect should be sent for a connection that was never made.

The installer runs adb tools through a fixture-backed runner. Closing the window is already covered elsewhere by tests that close and end with a non-negative result, but the connect started by connectOverWifi may not be part of whatever gets stopped at close. If it is left out, a connect that never answers could hold up shutdown. The close path might also treat the address as connected and send a disconnect for a link that never came up. I need to check that the connect is tracked like the other tool runs, so that closing kills it. I also need to check that cleanup only disconnects addresses whose connect actually succeeded, not addresses merely in flight.

The test, closeStopsAHungConnect, holds the connectUnit rule under the name "hung connect". It lists the other expected calls, and any unmatched call fails the test. It waits until the held connect is reached and then closes the window. It then checks that closing took between zero and 2000 ms. It checks that the held connect never gets answered within a further 500 ms, which shows the connect was stopped and not left running. Finally, it checks that disconnectUnit for the address was called zero times.